Dates read back from the embedded database go wrong in time zones with daylight saving. A day whose midnight a clock change skips, such as 15/10/2017 or 04/11/2018 in São Paulo, comes back shifted or empty. A timestamp inside a gap, such as 25/03/2018 02:30 in Berlin, is moved as well. Stored dates should behave as plain wall-clock days and times, whatever the process's zone. Fractions of a second should survive a round trip. Whole numbers too large for a double should read back exactly. Today a report can print the wrong day.

The ISO text parser in the row store is where stored values become QDateTime. It accepts only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" and builds the result with the two-argument QDateTime constructor, so the value is local time. In a zone whose DST change skips midnight, that day's 00:00 does not exist locally, and Qt either moves it or marks it invalid. So TO_DATE('2018-11-04'), a TRUNC of a time on that day, or a bound date of 15/10/2017 can show as the wrong day in São Paulo. For the same reason a timestamp of 25/03/2018 02:30:00 in Berlin falls into the gap. A 23-character value with milliseconds is rejected outright, so fractional seconds are lost.

The cause is reading a zoneless value through the local zone. One option is to keep local time and patch around gaps, but any gap-handling rule still changes the value the user stored. The cleaner fix is to tag parsed values as UTC. The stored text is the plant's wall clock, and UTC has no gaps, so the date and time fields come back exactly as written. The parser also has to accept ".f" with up to nine digits, keep the first three as milliseconds, and still reject any non-digit in the fraction.

This choice changes what the rest of the code sees, so other places need a look. SYSDATE now comes back as a wall-clock value tagged UTC. The existing test compares it with QDateTime::currentDateTime(), which is local and would be off by the zone offset. So the test's clock has to be the local date and time relabelled as UTC, used both for the lower bound (minus one second) and the upper bound. Formatting, TO_CHAR and any conversion of a date to a day number probably still assume local time and need checking. The numeric value of a date should be days since 1899-12-30, with no offset from the zone. Binding a parameter with SetAsDateTime from a local QDateTime should store its wall-clock fields, not a converted instant.

Edge cases matter for the tests. The zone has to change inside one process, so the test sets TZ, calls tzset(), and restores the old TZ afterwards, unsetting it if it was null. Each zone inserts its own row, keyed by the zone name, so the reads stay separate. I include UTC as a control next to São Paulo and Berlin. The fraction parsing must cope with one or two digits (scaling them up) and with more than three (truncating them).

Numbers get the same care. A NUMBER column holding 1234567890123456789 is beyond the exact range of a double. The field type can stay Float, but AsString has to give back every digit rather than a rounded double. A literal 9223372036854775807 has to read exactly through both AsString and AsInteger.

The tests should pin down the following. In every zone, TO_DATE and TRUNC on 04/11/2018 show "04/11/2018". A bound 15/10/2017 shows that day and "15/10/2017 00:00" through TO_CHAR. The Berlin gap timestamp reads as "25/03/2018 02:30:00". AsFloat of the first date is 43408.0. A UTC timestamp with 678 milliseconds round-trips equal. The two large integers read back exact.